Each form works out its own "screen factor", the ratio of twips per pixel to the usual 15, for pictures that must keep their pixel size on any screen. The forms write this arithmetic differently, so sizes can disagree. One shared definition is wanted.

The periodic plot box is sized as 4455 * twipsPerPixelX() / 15 and 2415 * twipsPerPixelY() / 15. Elsewhere the same factor is written as twipsPerPixelX() / 15.0, as twipsPerPixelX() / 15 (which is integer division if the getter returns an integer), or with a float cast. Here the multiply comes before the divide, so the result depends on operand order and probably truncates. Rather than fixing each expression, I am adding a screenFactorX()/screenFactorY() pair that returns the ratio once, and calling it in every form. This also lets rates test the factor against 1 instead of the twips against 15.

At 15 twips per pixel the factor is 1, so sizes must not change. PictureMenu keeps single precision by casting the result. A test should check that a non-15 twip setting gives the same plot size from every form.